The server window's relay has no test covering a client that connects and then stops reading. Such a client should be dropped exactly once, and the other clients should still receive every relayed message. Today the test helper has no way to make a client offer only a small receive window, so the server's send side never fills quickly. The server tests need a way to create such a client.

RawClient makes a plain socket, binds it to the loopback address From, and connects to 127.0.0.1:Port. ServerWindow::Connect wraps it and waits until the list box gains a line. Nothing lets a caller shrink the client's receive buffer. Without that, a client that never reads soaks up a large amount of data in kernel buffers before the server feels any back-pressure. The new relay test, where the stuck client must be dropped after about a megabyte, would take far too long or never trip.

I am adding an optional ReceiveBuffer argument, defaulting to 0, to both RawClient and Connect. When it is positive, I set SO_RCVBUF before the connect, because the window is advertised during the handshake and setting it afterwards may not shrink what the peer sees. Existing callers keep their behaviour, since 0 skips the setsockopt call. The net helper's RawConnect probably needs the same parameter, to stay consistent. The test itself shrinks the server side's SO_SNDBUF on the accepted socket. It should then pin down several things: exactly one line leaves the list, the status shows two clients, the sender and the other client each receive every relay byte for byte, and no message box appears.